The render command's tests show that colour names like clNoSuch are rejected, but nothing shows that a valid named colour or a style option actually changes the image written to disk. A named colour could be parsed and then dropped, or --bold, --italic or --underline could be ignored, and the suite would still pass. I want end-to-end coverage showing that these options visibly reach the output bitmap.

The existing RenderCli tests check exit codes: colours given as names, numbers and #rgb are accepted, and an unknown name such as clNoSuch returns 2. None of them opens the output file. I want one test that renders a solid glyph, '■', at size 30 with --color clSkyBlue and reads the BMP back with ReadBmpFile. Sampling the centre pixel means the check sees fully covered ink over the default white background, so no anti-aliasing blend gets in the way. That pixel must be exactly A6 CA F0, which is what clSkyBlue means. That value is an assumption I still need to check against the project's colour table.

For the style options, an exact pixel comparison would be fragile, so I compare image sizes against the plain render instead. With --underline the bitmap should be taller. With --bold and with --italic it should be wider, which I assume holds because the output is trimmed to its ink. The loop over the two styles tags each failure with the option name so a regression points to the right flag. All runs reuse one output path, so the plain bitmap has to be read before the later runs overwrite the file.